Printing and the picture viewer need to save a picture to disk in the same JPEG and bitmap formats the snapshot export produces. Today the only way to do that is through the export path, and it is built for the automation interface. Callers outside it need a writer that takes a picture, a format code and a file name, writes codes 9 and 11 exactly as the export does, and reports every failure only as false. It must leave no stray or overwritten files behind. The test support for these pictures should also be shared, not copied into each test file.

The snapshot export tests build their input with a local noisePicture helper. It fills each row of a BGRX picture from an mt19937 seeded by the caller and masks every byte to its high nibble. The imaging tests now want the same pictures, so I am moving the helper into support/NoisePicture and pulling it in here with a using declaration. That also lets me drop the <random> include from this file. The output is the same given the same seed, so the existing expectations that compare bytes stay valid.

What this file lacks is any coverage of writing a picture outside the export. SaveFrameToFormat already dispatches by code and writes only codes 9 and 11: the c9 file starts with 0xFF and the c11 file starts with 'B'. Printing and the viewer cannot take on the export's error behaviour, though. They need a plain yes or no. So I am adding a small PictureWriter in snapshots/PictureWriter.h with a const save(picture, code, fileName) that returns bool. It writes the same files the export writes. I considered having those callers wrap the export in a try/catch, but that puts error translation in every caller. It also ties them to the automation error numbers, which mean nothing to a print job.

The edge cases belong in one table-driven test so that each case is named when it fails. Code 9 to a .jpg and code 11 to a .bmp succeed. Code 8 and code 1 fail, even though other export entry points accept format 1. The writer speaks in codes, not host formats. A null picture fails. A file in a folder that does not exist fails for both encoders. So does writing over a file I first make read-only, again for both encoders, since the JPEG and bitmap paths open their files separately and either could leak an exception.

After the loop I check the outcomes, not only the booleans. The locked file must still hold its four bytes, "kept", so a failed write never truncates it first. The JPEG must start with 0xFF. The 8x8 bitmap must be 54 bytes of header plus 24 bytes per row times 8 rows, since 3 bytes times 8 pixels is already a multiple of four and needs no padding. The folder must hold exactly three entries, the locked file and the two written ones. That pins down that no failed case leaves a partial or empty file behind, including the missing-folder cases.

Two tests leave this file. EachHostFormatMapsToItsCode checks pictureFormatCode's table, and TheLaterExportToOneNameWins checks overwriting by a second export. I still need to confirm that both behaviours stay covered where the code now lives, probably next to the new writer or imaging tests, so that nothing is silently lost.

Other things still need a look. The writer has to reach the same bitmap and JPEG encoders the export uses, probably the Bitmap24 and encodeJpeg pieces the imaging tests now exercise. Otherwise the byte sizes above would drift between the two paths. The read-only cases depend on the test not running with rights that ignore permissions, and I should keep that in mind if the cases misbehave on some machine.